Drawing a display object into a bitmap ignores its script-set mask when neither the object nor the mask is on the stage. The drawn pixels should be clipped by that mask in the object's own space, just as the mask clips the object on stage.

Right now `Draw` copies the node and the bitmap table. It only sets up placement when `b.OnStage(*node)` holds, walking `ParentOf` up to the root to find where the object sits for the clips that mask it. For an off-stage object, `p.scene` probably never gets a scene that holds its mask, so a mask set through `maskSerial` is not found and has no effect. When both are off the stage there is no root to place either of them against, so that walk cannot help. Instead, I build a local scene whose only child is a copy of the mask node and point `p.scene` at it. That scene is declared before the branch so it lives through rendering. Copying the node matches the rule that drawing must not see the list change. This puts the mask at its own matrix, which is the object's own space.

Some cases keep the old behaviour. If `ExistingObject` or `NodeOf` yields nothing, or either object is on stage, the existing branches run as before. The renderer also needs to apply the object's blend, where a Cairo operator does it alone, when the masked layer is laid through the mask, and skip it inside the layer. A test should draw an off-stage sprite with an off-stage mask and check that pixels outside the mask stay clear. It should also cover a Multiply-blended masked object.